The dispatch code keeps its own copy of the map state, a "map supported" flag and a metres-per-pixel scale. The shift-change controller copies these over after loading the map. When the map changes later, for example because it is switched off, the copy goes stale. Nearest-stand search and map distances can then rely on a map that is no longer there, or miss one that is. The map itself should be the only place that says whether the map is in use and what its scale is, so these answers always match.

Right now `DispatchContext` carries `mapSupported` and `metresPerPixel` as plain fields. `ShiftChangeController::loadMap` fills them from `CityMapData` once, after `LoadMap` and after a possible `switchOff`. In this file, `metres`, `nearestByMap`, `MapDistanceMetres` and `FindNearestStand` read those fields. Anything that changes the map afterwards leaves them behind. On top of that, the map calls back into `LoadRegions` through a `loadRegions` hook that the controller installs, so the ownership runs in both directions.

I'll give the context a reference to the `CityMapData` itself. The code here will ask `ctx.map.MapSupported()` and `ctx.map.metresPerPixel()` every time. The alternative, keeping the fields and refreshing them in more places, repeats the same copy with more chances to miss a spot. In `metres` I read the scale once into a local, check it and multiply by it, instead of calling twice. An empty scale still means no distance. A map that is switched off or has no scale still falls back to the region lists or to an empty result, as before.

Elsewhere, the context's construction changes to take the map, and the controller's field copies go away. The `loadRegions` hook goes too: the controller calls `LoadRegions(m_ctx)` itself when the load result reports `districtTablesNeeded`. The test workstation should own a `CityMapData` and offer a `useMap(scale)` helper, so tests set the map up through it instead of poking context fields. Tests should check three things. Nearest stand follows the scale. Dropping the scale gives empty results. `switchOff` moves the search over to the district lists.